The interval width rule, where the count is rounded to single precision before dividing, is copied by hand into the estimator, the fast-sum test, the benchmarks and the expected-output helper. One shared definition is wanted so every place forms h the same way and none can drift from the estimator.

Right now the fast-sum test has its own `width(a, b, n)` in an anonymous namespace, computing `(b - a)` divided by `n` cast to float and then to double. The benchmark file has a one-argument `width(n)` for [0, 1]. The expected-output helper and `trapezoid` each write the same expression inline. These have to agree bit for bit. The tests compare sums with exact identity and check the printed estimate at 16 digits. For n above 2^24, such as 16777217 and 2147483647 in the benchmark counts, the float rounding changes the divisor. Any copy that divides by n directly would quietly give a different h.

I'm putting one `interval_width(a, b, N)` next to `integrand` in the shared header, which the test already seems to include, since it uses `integrand`-backed `f` and the summation helpers. I'm moving the float-rounding comment from `trapezoid` onto it. Then I delete the local `width` here and call `interval_width(a, b, n)` in `expect_identical`. The benchmark and the expected output use `interval_width(0.0, 1.0, n)`. Nothing in the tests changes meaning, so the existing identical-sum cases still pin the behaviour. A check that `interval_width(0, 1, 16777217)` differs from `1.0 / 16777217` would also be worth having.